Report code 10, the 楓式診断 B/S chart, is refused with "この帳票はまだ作成できません。", and the matching P/L diagnosis chart cannot be printed either. Both should render as pages, showing the analytic boxes and the key ratios, so users get the diagnosis charts alongside the other reports.

BuildReport dispatches on the report code. Each supported code builds its page and returns early; anything that falls through ends in the later branches. Code 10 currently yields the "まだ作成できません" refusal, so the two diagnosis charts have no path to a page. The page builders come from a DiagnosisCharts header, which exposes BuildBalanceDiagnosisPage and BuildIncomeDiagnosisPage, both taking source.record. Here I only need to include that header and add a branch for kDiagnosisBalanceCode or kDiagnosisIncomeCode. I'll place it right after the preceding report's early return, and it picks the balance or income builder by code. These builders return a page directly and cannot refuse, unlike the optional page just above, so I push it and return without a refusal check.

The refusal tests must move. The report-pages test drops the code 10 expectation. The command test switches its sample refusal to code 19, the break-even-only report. A new test should build both codes from the 48期 sample and check the title, the CA box amounts "480\n(463)", and the ratio strings at their positions. It also covers MillionYen rounding, e.g. 1995 shown as "2" and -2500 as "-2".